The results journal records, for each question a pupil saw, how it went, but nothing about which wording of the question was shown. Nothing keeps track of a pupil's history with a question either. If a teacher later edits a question, its old results are still treated as if they were about the new text. Each journaled result should record which version of the question text was shown and should update what is remembered about the pupil's dealings with each question. A result that is already in the journal must not be applied a second time.

Today Journal::write inserts the result and, only when that insert really adds a row (inserted is true), writes the per-question rows through insertQuestions. The statement has ten columns and ON CONFLICT DO NOTHING, and then the write commits. The question rows carry key, answer type, points, hints and seconds, but nothing tells which text the question had. The run model is getting a textHash on QuestionResult, taken from the question's text cell when the question is first shown. I carry that into result_questions as an eleventh column, bound through textValue. I expect textValue turns an empty hash into NULL, as it probably does for other text columns, but that still needs a check. The schema also needs the new text_hash column.

The pupil's memory of questions gets updated by a new updateMemory from questionmemory.h. I call it inside the same transaction, after the questions are inserted, and under the same inserted guard. If a result is journaled again, for example on a retry or a resend, it leaves the memory alone, just as it leaves the questions alone. Updating memory outside that guard would count a run twice. Any error it returns stops the commit, like the other steps. A test should check that writing the same result twice changes the memory only once. It should check that the text hash reaches result_questions, and that a failed memory update rolls back the whole result.